The command-line runner learns what became of each conversion by reading the engine's finished event as two booleans and a message string. It then guesses a skip from whether that text starts with "Skipped". All other non-success, non-failure results count as a stop. Warnings reach the runner as one newline-joined string. This is fragile: a change in the engine's wording silently turns skips into stops, and the individual notes are lost. The runner should take the engine's outcome as a typed result, classify it without reading any words, and keep each warning note separately.

Today the Runner registers a finished handler taking (task, succeeded, failed, message). OnFinished passes these to OutcomeOfFinishedEvent, and the result goes to Finish along with the message. That function maps success with an empty message to Converted and success with text to Warning. Failed maps to Failed. For anything else it calls rfind("Skipped", 0), so a message starting with "Skipped" becomes Skipped and the rest become Stopped. On the engine side, RunOne builds exactly those strings: "Stopped", "Skipped: <name> already exists", and the success notes joined with newlines by JoinNotes. The classification therefore depends on the engine's prose.

The engine is moving to a ConversionOutcome value with a Kind (Done, DoneWithNotes, Skipped, Failed, Stopped), a text, and a notes vector. The natural fit is to have the finished handler take that value and replace OutcomeOfFinishedEvent with a RecordOutcome(PlannedTask&, const ConversionOutcome&). It switches on kind and writes the outcome, the message and the notes into the task. I could keep the bool signature and derive the booleans from the kind. That would leave the string-sniffing in place, which is the problem I'm solving. Splitting the work between OnFinished and a free function also keeps it testable without an engine.

PlannedTask gains a notes vector. Its message stays: after a success it is the notes joined one a line (via JoinedNotes), and otherwise it is the outcome's text. JSON events and the standard-error warning output should keep seeing a newline-separated message. The switch covers every Kind, so no default is needed. Stopped carries whatever text Stop() gives, and I should check that it is still "Stopped" for anything that prints it. The handle < 0 path in OnFinished still signals the end of the run and ignores the outcome. How the engine's end-of-run event is now built needs a look.

Tests should pin that each kind maps to its TaskOutcome. They should also pin that a skip whose text is literally "Stopped" still records Skipped, proving nothing is read from the words. A success with notes should yield Warning, the joined message and the separate notes. Existing text and JSON tests should build tasks through RecordOutcome instead of setting outcome and message by hand.